When the user commits a threshold or hysteresis value in the PFI form, nothing is written to the chip if the value matches what the form last read. But another window may have changed that register since then, so the chip can end up holding a value the form does not show. For example, the over-voltage register reads 0x40, someone else sets it to 0x90, and a drag that lands on 0x40 leaves 0x90 in place. Every commit of a threshold or hysteresis code should be written to the chip, so the chip always matches the form.

Today `PFIFRM::writeCode` returns early when `code == onChip`. `onChip` is the form's own record of what it last read or wrote: `readCode` fills it, and a successful write sets it to the code, or to -1 after a failed transfer. The record is only a cache. Nothing tells the form when another window writes the same register, so the early return can skip a write the chip actually needs. The effect is silent: the label and scroll bar show the committed code, while the chip keeps a value set elsewhere.

I could keep the skip and refresh the cache by reading the register just before each write. That costs a transfer on every commit and still leaves a gap between the read and the write. The simpler and honest rule is that every commit writes. So I drop the early return and keep the rest: the `WriteRegister` call, then setting `onChip` to the code, or to -1 on failure. Other code probably still relies on `onChip`, which needs a look. The header comment above `writeCode`, and the file's top comment that promises writes "only when it differs", must be changed to the new rule.

This changes how many writes existing tests see. A pointer drag appears to commit more than once, so the over-voltage drag now writes "B8=80" twice instead of once. The pointer-order test now records a pair of writes for each commit, including the linked B8/BA writes at 0x40 that the dedupe used to hide. The hysteresis test gains a second "B9=0A". These tests should be renamed and their expectations updated to match, not loosened.

I also want a new test for the reported case. Load with 0xB8 set to 0x40, so over- and under-voltage both sit at 0x40. Then change 0xB8 on the chip behind the form's back to 0x90. Drag the over pointer down to 0x30, which the ordering rule keeps at 0x40. The test should expect two "B8=40" writes and the register back at 0x40. Before the fix, this same case writes nothing and leaves 0x90 on the chip.